Today a folder can only be chosen through the folder picker. Users also want to type a folder path, or drop a folder onto the window, and have it opened the same way. The page therefore needs one more operation on the bridge, taking a folder path. A path that is not a string must be refused with a clear Vietnamese message before any state changes. A path that is not a readable folder, such as a file, must come back as an error rather than a crash. Without this, a user who already knows the path still has to click through the picker.

The bridge in `CauNoi` now exposes eighteen page operations, and `ten_thao_tac()` returns them in a fixed order. The test compares that exact vector, and the file's header comment gives the count. The only way to set the working folder is `chon_thu_muc`, which the shell test calls with an empty argument list, so it takes no path from the page. Nothing lets the page hand over a path the user typed or dropped.

I am adding a separate operation, `mo_thu_muc`, that takes a single string path. I could have overloaded `chon_thu_muc` to accept an optional path, but then one name would mean both "ask the user" and "open this", and its argument checking would change shape. A dedicated operation keeps each one's input contract simple. It also lets the refusal message name exactly what was wrong. I place it right after `chon_thu_muc` in the list because the two belong together. The expected vector and both "eighteen" mentions become nineteen.

The refused-input table needs new rows for the cases I expect the page or a careless caller to produce: no argument at all, a null, and a path wrapped in a nested array. Each must fail with "Dữ liệu không hợp lệ: đường dẫn thư mục phải là một chuỗi." This message matches the style of the existing ones for file type and sample names. The existing loop over these cases should then check that the state is left intact, just as it does for the other operations. A number such as 42 belongs in the same family. I cover it in the shell test, where the point is the bytes the window receives.

Valid strings need their own care. Opening the original folder again should succeed with a normal `{"ok":true,"data":{` answer. Pointing at a file, such as a PDF in that folder, should produce an error starting with "Không đọc được thư mục:" followed by a newline and the details, and it should not replace the current folder. A follow-up `lay_trang_thai` confirms that. Names with Vietnamese characters must keep their bytes.

Beyond this file, the bridge itself needs the new entry and its handler. The shell's step list also needs `mo_thu_muc` steps, because that test asserts every name from `ten_thao_tac()` is exercised. Its window indices then have to line up with the new steps. The page script also needs a way to call the operation from a text field or a drop. The tests should pin down the exact list and order, the refusal message for each malformed shape, and that the state stays unchanged after a refusal.